When a playlist's stored JSON repeats the "itemsByKind" key, or repeats a kind inside it, only the last list is read, and the earlier lists are skipped without any check. A playlist whose superseded list holds malformed JSON is therefore accepted, while the same text would be rejected if that list came last. Malformed text anywhere in the document should cause the read to fail, even in lists that a later duplicate overrides.

In readWalked, walkObject runs over the top level. For "itemsByKind" it gathers KindList entries, each holding a kind and the Spans of its elements. When "itemsByKind" appears again, kinds.clear() drops every span collected so far. When a kind appears again, its elements are overwritten. Only the lists that survive go to readItems, so the elements that were discarded are never parsed in full. My guess is the walk only locates element boundaries and does not check what is inside them, so bad content in a superseded list passes. That makes validity depend on which of two duplicate keys wins.

I want to keep the last-value-wins behaviour. Before clearing or overwriting a list, I move its spans into a replaced vector. After the walk succeeds and end matches bytes.size(), I run each replaced span through a json_stream::WholeText::Reader with readChecked and the ignore callback, and return false on the first failure. Another approach would check each list the moment it is parsed, but then lists that survive would be read twice, and readItems already covers those. I set the reader depth to json::kMaxDepth - 3 to match the nesting the elements sit at, which I should check against how readItems reads them. Tests should cover a malformed element in a repeated kind's first list and in an earlier "itemsByKind" object, both of which must fail, plus valid duplicates, which must still give the last list.